Level loading reaches into global singletons for physics, the object registry and the script hooks. Tests and benchmarks can only alter that behaviour by clearing loader callbacks. The level loader should take the world it builds into as an explicit argument, so callers can choose or substitute that world.

Right now the loader gets the pixels-per-unit scale deep inside buildBlockingTiles, by calling CPhysicsManager::getInstance(). Script behaviour is controlled through the public onClassCreated and onObjectLoaded hooks. The loading-time benchmark turns scripts off by nulling onClassCreated. The engine-start test asserts that both hooks are set. To fix this, loadLevel will take the world host (IWorldHost) as a parameter. The loader will read physics from it, and buildBlockingTiles will receive pixelsPerUnit as a plain value. If the host has no physics, the loader passes 0, so the existing refusal "Pixels per unit is 0." still fires and that edge case is kept.

Every caller of loadLevel then has to pass a world: the fuzzer, the file-reading tests, the benchmark, and this test fixture's load helper, which can pass engine().getWorld(). The benchmark can wrap the world in a host whose getScriptManager returns null instead of clearing hooks. The start test should check that the world exposes the engine's object manager, physics and script manager. The fixture also needs a pixelsPerUnit helper that reads from the world's physics, so blocking-tile tests measure shapes with the same scale the loader used and don't depend on a singleton.